The tanh-sinh quadrature calls its integrand one point at a time. The flux-map integrand wants to hand all of a level's nodes to the vectorised disk kernel in one call, so the quadrature must accept an integrand that fills a whole batch of values at once, both alone and through the piecewise integrator. Nothing guarantees yet that the two forms agree. The batched form must see exactly the points the scalar form would, in the same order, and give the same integral, error estimate and evaluation count to the bit. That must hold for early stops, non-finite values and pieces.

The quadrature tests today cover evaluation counts, exact integrals, dropped non-finite values, and a piecewise integral through `integrate_in_pieces` that matches the whole-interval rule to the bit. All of them use a plain callable of one double. I am adding a batched path: `double_exponential_integrate` and `integrate_in_pieces` also take a `BatchedIntegrand`, which wraps a function of a span of abscissae and an output pointer. Its first user is the flux-map code. There, `AnnulusNodes` gathers the inner and outer disk radii of many nodes and passes them to `witt_mao_magnification_radii` on the chosen kernel path, so the lanes do the work the scalar integrand used to do one radius at a time.

The batched path only helps if it changes nothing downstream. The extended-source results are checked against recorded bits, and the kernel's radii path is tested to give the scalar kernel's bits. So the quadrature must not reorder, regroup or skip anything. It should evaluate the midpoint alone and then each level's points together. It should accumulate in the same order, drop the same non-finite values and stop at the same level. A test that only compares integrals within a tolerance would miss a change in summation order, so I compare the integral and the error estimate through `std::bit_cast` to `std::uint64_t`. That also treats a NaN result as equal to itself, which a plain `==` would not.

I could build the batched form by wrapping the scalar integrand, or test each call site separately. The test that catches real problems runs the same function both ways and records what each sees. The scalar lambda pushes every x it receives. The batched one pushes every x in each span and the size of each span. Equal point vectors show that order and content match. The batch sizes pin down how the work is grouped: 1 for the midpoint, then 6, 6, 12, 24, 48, 96, 192. I check only as many batches as actually happened, so an early stop is covered with no separate expectation.

The integrands are chosen to push on the edge cases. Exp at a loose target of 1e-6 stops after a few levels. A constant at 1e-16 runs all levels. NaN everywhere means every value is dropped. `1/sin(40x) + log(x - 0.2)` mixes infinities at the poles with NaN below 0.2. log(x) has an end singularity, where the nodes crowd the endpoint and may overflow. `(x - 0.3)·log|x - 0.3|` on [-2, 5] at 1e-10 has a bend away from the centre. A parameterised suite with a name generator keeps the failures readable per case, so I need `<string>`, plus `<bit>`, `<cstdint>` and `<span>`.

Pieces need their own check. `integrate_in_pieces` has to pass the batched integrand through to each sub-interval rather than falling back to one point at a time. I split each case's interval at 0.3 and 0.7 of its length and compare that result bitwise against the scalar piecewise result.

The evaluation count should also match exactly, since the batched form must count every point it is handed, dropped or not. The rest stays with the other tests. The kernel lane test covers the radii path to the bit. The recorded-bits tests, now with a second file for the lens inside the source, check that the flux-map functions still reproduce earlier results.